When ludra starts on a machine without a sound card or sound server, opening the audio device floods stderr with about a hundred lines of complaints from ALSA and JACK. The startup should be quiet instead, with the program saying once that no sound device could be opened and that playback runs silently. A test should guard against the noise coming back.

Right now Audio::Init calls Pa_Initialize and asks PortAudio for the default output device. Underneath, PortAudio probes ALSA devices and tries to reach a JACK server. Each of those libraries prints every failure to stderr through its default error handler. Those lines are not ours and the user cannot act on them. I will install no-op handlers through snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function before Pa_Initialize. I will guard that with std::call_once, because Init can run more than once and these are process-wide settings. I prefer this over redirecting fd 2 around Pa_Initialize, which would also swallow unrelated output and would race with other threads. The startup code then prints one message when sound.HasStream() is false, using a new message constant.

The test redirects fd 2 to a file in the temp home and runs Init(256, true) and CleanUp on an Audio. It then checks that nothing was written, whether or not a device exists. That covers both the CI case with no sound and a machine that has one. It exercises the Audio class only, so the one-line notice printed by the startup code does not reach it. I flush stderr before and after so that buffered output lands in the right place.